When a conversion is killed outright (SIGKILL, power loss, OOM), it leaves a truncated file under the real output name. Players and scripts then take it for a finished result. With overwrite, the old output is also gone from the moment writing starts, and a failed run removes it entirely. The output name should only ever hold a complete file. An existing file should survive a run that fails. Debris from a killed run should not block or confuse the next run. Two runs writing the same output at once should be refused with a clear message.

Today OutputFile checks the target path up front: it refuses a folder, a non-regular file, the source itself, and an existing file without overwrite. The muxer then opens the real path directly. Once it has, created() copies that path into the signal-safe partialPath buffer, so failure, a signal or a stall unlinks it. keep() just clears the flag. This handles every exit the process sees. A SIGKILL is not one of them, so it leaves a half-written file under the final name. Worse, with overwrite the avio open truncates the user's existing file immediately, and a failure then unlinks that same path. The original is lost even though nothing usable replaced it.

The fix is to write beside the output under a hidden name: a dot, the output's name, and PartialSuffix. On success, keep() renames that file into place. A rename within one folder is atomic, so the real name either keeps its old content or gets the finished file. The partial path, not the output path, goes into partialPath for the signal handler. The muxer must set its url to writingPath() and stop calling created(). OutputFile now turns errno into messages itself, so writeProblem moves here from the muxer and is declared in the header.

A killed run leaves its partial file behind. The next run for the same output has to tell that leftover apart from a file another live run is writing. I use flock with LOCK_NB on the opened partial file, because the kernel drops the lock when its owner dies. If the lock is held, the run fails with "another conversion is writing it now". If the lock is taken, I truncate the file, since the leftover contents are useless. There is a race: another run may unlink or replace the name between my open and my lock. So after locking I stat the name and compare device and inode with the fstat of my descriptor, and I retry if they differ. The open uses O_NOFOLLOW so a link at that name is never followed; ELOOP is reported as "not a regular file". It also uses O_NONBLOCK so a FIFO sitting there cannot hang the open, and fstat rejects anything that is not a regular file. The lock descriptor stays open for the whole run and is closed in the destructor.

Without overwrite, a file may appear under the output name during a long run, and it must still not be replaced. For that case I rename with renameat2 and RENAME_NOREPLACE. Some file systems return EINVAL for that flag. There I fall back to an lstat check followed by a plain rename, and I map an existing file to EEXIST. If keep() fails it throws, and the destructor removes the partial file because kept_ stays false.

The partial name is longer than the output's by a dot and the suffix, so a long but valid name could exceed NAME_MAX. partialPathFor trims the name to fit, stepping back over UTF-8 continuation bytes so it never cuts inside a character. The length check against partialPath now applies to the partial path. A path ending in '/' is rejected, because it has no file name to hide.

Tests should pin down the following. A run killed with SIGKILL mid-write leaves nothing under the output name. A failing run with overwrite leaves the old file byte-for-byte intact. A leftover partial file is cleared and the next run succeeds. A second concurrent run on the same output gets the "another conversion" message. A file created under the output name during a run without overwrite yields "the file exists already" and is left untouched. A very long multibyte name produces a partial name within NAME_MAX that is still valid UTF-8.